Under AAX, the plug-in's own idle-tick edits (remote edits, automatic gain and peak reduction, the Link IO partner) and latency changes met on the audio thread must never reach the host from the module's timer thread. Each should wait for a host thread, and each edit should arrive inside a touch of its parameter. A host shutting the library down while holding its own lock must not be made to wait.

Today the AAX wrapper overrides the three InformHostOfParamChange calls. OnFormatIdle reports a latency change that waited because it was met on the audio thread. As far as I can tell, OnFormatIdle runs on the idle tick, which is probably driven by the module's own timer thread. So edits made on that tick, and the pending latency, go out to the host from a thread the host does not own. That breaks the contract VST2 already keeps for edits. It also risks a stall if the host shuts the library down, with its lock held, while that thread is inside a call to it.

My plan is to override DeferEditToProcessing so the tick's edits go into a per-parameter DeferredEdits store, sized by NParams(). I then override TimerWakeup, the host's own callback, to take the UI lock and run OnFormatIdle. OnFormatIdle reports latency and hands each kept edit to TellHostOfEdit, inside a touch. When the host sets a value in ParameterValueUpdated, any kept edit for that parameter must be forgotten, because the host's value is newer. The header comments need updating to match. A test should check several things. No host call comes from the idle thread. A remote edit of Input with Link IO on gives exactly one edit each for Input and Output, both inside a touch, and only after TimerWakeup. AAXShutdown returns promptly and leaves the timer thread stopped.